When nearwords.txt cannot be written, saving the phrase list breaks off before the speech files of the rows are matched to the list. The same failure is also raised again on every save or voice change. The list and its speech files should stay in step anyway, and the near-words failure should be reported once.

Today `BotFiles::writeList` writes phrases.txt, calls `useList`, and then calls the free `updateNearWords` in the voice's language. If that call throws, `SavePhraseList` never reaches `matchSpeechFiles`, so the rows' mp3 files no longer match the list on disk. `keepVoice` has the same tie: it refreshes near words itself when the voice changes. A nearwords.txt that cannot be written therefore raises an error on every save, even though the list file itself was written fine.

I'll split the near-words update out into its own `BotFiles::updateNearWords`. It records the last failure's text and stays quiet while the same text repeats, and clears the record on success and on `close`. `writeList` and `keepVoice` stop taking the language. `keepVoice` instead returns whether the voice itself changed, and the form calls the update itself in that case. In `SavePhraseList` I catch the failure into an exception_ptr, still run `matchSpeechFiles`, and rethrow afterwards. I don't swallow the error, because the player needs to hear about it once. A test should check that the list is written, the error is raised once, and a second save stays silent.